The fuzz target for the chunk walk exercises only the in-memory cursor over a whole image. pngchunk-cli does not hold the whole file in memory. It walks through a reader that hands out bytes from a small buffer, refilled at whatever offset the walk asks for. Nothing fuzzes that path. A walk that lists different chunks, stops somewhere else, or inserts at a different point when a refill boundary falls in an awkward place would go unnoticed. The fuzzer should check that reading in pieces gives exactly what the in-memory walk gives, for any input.

Today the fuzz entry point copies the input into an image, checks the signature, and walks chunks with a ChunkCursor into a `listed` vector of offsets and lengths. It records where the walk stops in `stop` and checks that a further step stays put. It also walks to the insertion point and to every listed chunk. All of that runs against one contiguous buffer. The CLI instead goes through a ChunkSource with a bytes-at callback and drives start_walk and next_walk_chunk from "png/chunk_walk.h", plus find_insertion_point. None of those are reached from here. Their logic can fail in ways the cursor walk cannot: a header that straddles a refill, a request at the very end of the file, or a callback returning nullptr when fewer bytes remain than asked.

I want the fuzzer to drive the source-based walk the way the CLI's reader would, and to compare it against results it already trusts. So I model a reader with a 64-byte buffer and a current capacity between 8 and 64. A request that does not fit inside the filled window refills from the requested offset. Picking a fixed capacity would test only one split pattern. Instead each refill takes its capacity from a byte of the input itself, indexed by refill count times 131 modulo the size. That ties the split points to the data, so libFuzzer's mutations explore them. A separate random source would not be reproducible from the input alone.

The callback also asserts that the walk never asks outside the file: offset within size and count within what is left. A walk that reads past the end then aborts instead of silently reading past it. After a refill, if fewer than `count` bytes are available it returns nullptr, as a short read at end of file would. The "inside" test needs care with unsigned arithmetic. I check offset ≥ start first, then that offset − start ≤ filled, then that filled − (offset − start) ≥ count, so nothing wraps. An empty file gets capacity 8 without indexing into it.

The comparison runs once the listing walk is done, right after the check that a step past the end stays. It runs before the early return for non-PNG input, so the signature verdict is compared in both directions. First start_walk must report WalkStart::png exactly when the cursor walk found a signature. For PNG input, every WalkChunk must match the listed entry at the same index: index, offset, length, and the four type bytes read from the file at kTypeOffset. The walk must not fail, must yield exactly as many chunks as were listed, and must end with walk.next equal to `stop`. Then find_insertion_point must report found. The point it gives must equal the one a fresh ChunkCursor reaches through walk_to_insertion_point. That holds the CLI's insertion to the same place pngchunk uses, which the corpus and sweep tests also check from outside.

I probably need to confirm that the fuzz target's build links the walk module, since it now includes the new header. The file's leading comment should describe the second walk. The PieceReader initialiser has to list every field in order: file, size, empty buffer, capacity 8, start 0, filled 0, refills 0.

What the target pins down is agreement on four things: the signature verdict, the chunk list, the stop offset, and the insertion point. It also pins down that no read falls outside the file, under any refill pattern the input encodes.